When a level is unloaded partway through a frame, after script-spawned lightning bolts have already been queued for batched rendering, the batcher keeps pointers to those bolts' ribbons. The bolts and their ribbons are then freed, and the rest of the frame draws or reads through dangling pointers. This can crash or corrupt the batch's vertex and index totals. A script bolt destroyed mid-frame should drop out of that frame's batch cleanly, so unloading a level at any point in a frame is stable.

Right now ScriptBolt's destructor only handles its sound. It clears Sound and either leaves it to the sound cache or deletes it. It does nothing about rendering. The static batcher, which I reach through CPRender::Instance->GetStaticBatcher(), holds FrameBlocks keyed by material. Each block has an Objects list plus running IndexTotal and VertexTotal counts. If the bolt's ribbon, returned by Render(), was already appended to one of those blocks this frame, the block still points at it after the ribbon is freed. The block's totals also still count its geometry.

I'll have the destructor pull the ribbon out of the frame batch before anything else happens, while the ribbon is still alive. I'll walk every block, not just the one for the bolt's material, because I'd rather not assume which material it was batched under. Every entry pointing at the ribbon gets erased. If the ribbon is not excluded, its index and vertex counts come off the block totals, with negative counts clamped to zero. The not-excluded check assumes the batcher added excluded objects only to the list and never to the totals. That needs confirming against how the batcher accumulates. The cleanup only makes sense for a live renderer and a live ribbon, so if there is no render instance, no batcher, or no ribbon, it does nothing. The teardown order matters here: the renderer may already be gone at shutdown.

A test should batch a script bolt, destroy it before the frame flushes, and check two things: the ribbon no longer appears in any FrameBlocks entry, and IndexTotal and VertexTotal are back to their values from before the bolt was added. A second case should do the same with an excluded ribbon and check that the totals don't change.